The CounterStore tests add up the lines of a histogram text in three places, and each place writes out the same parse-and-sum loop. The copies differ only in variable names: total, sum, fromText. This makes the tests longer and harder to read. It also means the idea of "the total a histogram reports" could quietly drift between tests. I want that sum written once in the test file and used wherever a test compares a histogram's total against an expected count. The tests should check exactly the same things as before.

Two tests in this file sum a histogram the same way, in three places. Each one splits the text with lines(), runs std::stoll on each line and accumulates into a long long. The score-zero test compares the result with 4. The concurrent reader thread compares each snapshot's sum with the previous one to catch a snapshot that goes backwards. The end of the concurrency test compares it with writers * perWriter. The loop is the same every time, so I'll pull it into one free helper next to lines(), named total, that takes the histogram string and returns the long long sum.

I'm keeping it a plain helper in the anonymous area of the test file rather than a fixture method, because lines() already lives there and the tests are plain TEST cases. The reader thread then shrinks to a single const sum, and the "never goes back" comparison and badSnapshots counting stay as they are. In the score-zero test, counted is still needed for the size check of 500 and the spot checks at indices 0, 294 and 499. So the total call fetches store.histogram("europe") a second time. That is harmless because nothing writes in between, and the comment about the report of 0 having no line stays with the assertion.

Nothing else has to move. Other test files are getting similar tidying, such as raw request helpers and storedReports taking several regions, but they don't depend on this helper. The assertions compare the same values against the same expectations, so the tests still check exactly what they did. The thing to confirm is that each of the two tests still passes and that the concurrent test still reports zero bad snapshots.